The file-writing helper used when making an application the default for file types has two ways to learn whether a file was written: the return value of each update and the record of written files. Callers should have one clear answer, the record of written files, so the unused return value should go. The path of the application's entry file should also be built once and reused.

Today `Written::update` reads the old bytes through `SafeFile::Update`, computes the new content, returns false when the old content equals it, and otherwise writes the file, pushes a record onto `files_` and returns true. `contains(path)` answers the same question from that record. In `makeDefault` the result of `update` for the application entry is ignored, and the entry path is written out inline as `places.dataHome` plus "/applications/" plus `id`. Having two signals invites a caller to rely on the return value in one place and `contains` in another. I am dropping the return value so that `files_` is the only source of truth. I am keeping `contains`, because it can be asked later, after several updates, which the return value cannot. Other callers of `update` probably do not use the result, but I still need to check each one, since any that does would stop compiling.

I am also naming `entryPath` once in `makeDefault`. The same path is probably needed again later in that function, for example to ask `written.contains(entryPath)`. Building the path once keeps those uses from drifting apart. Behaviour stays the same: equal bytes are still not written and not recorded, and an unreadable existing file still throws `EditorError`. A test should make an application the default twice with the same types. It should confirm that the second run leaves the entry file untouched and unrecorded, and that the first run records it.